The same three steps, writing a player's file atomically and then reporting the outcome to the save-problems record, are copied into the replay writer (twice) and the state writer's default file writer. A new write path could forget the report, and the player would miss a save failure. Every write should report the same way from one place.

Today SaveReplay::Replace and SaveReplay::StartRecording each declare a `why` string, call WriteFileAtomically and pass the result to SaveProblems::Report. StateWriter's fallback lambda does the same. The duplication is small, but the pairing is what keeps the player's warning right. A write that skips Report leaves an old failure standing, or hides a new one. I want one SaveProblems::Write that does the write and reports it, returning whether it worked, so callers that care can still branch on it. Both replay call sites ignore the result today, and so does the lambda.

Putting it on SaveProblems rather than in file_io keeps file_io free of the reporting layer. The file_io include then moves into SaveProblems.cpp, and StateWriter no longer needs it. The header needs <cstddef> for size_t. Behaviour should not change, including StartRecording keeping the header in writeFile even when the write fails. A test should check that a failed write returns false and sets the Warning, and that a later successful write of the same path returns true and clears it.